At startup, app versions that have no stored location get resolved by finding the desktop entry whose name matches the version. Entries in which Name or Exec come after many localized keys, such as a long run of translated Comment lines, are apparently missed, so such versions stay unresolved. These real-world desktop files should be found like any other.

The startup lookup probably reads only a limited prefix of each .desktop file, or stops scanning after a bounded number of keys. Either way, Name or Exec sitting behind a long block of translations never gets seen. Entries like the existing 2020, 2021 and 2022 fixtures are short, so they match or get rejected correctly, but a file padded with 150 Comment[xN] lines before Name and again before Exec would fall through. I still need to look at the parsing code to confirm where it cuts off. The fix should be to read the whole [Desktop Entry] group, or to read line by line until both keys are found, and not just to raise a fixed limit that the next long file would exceed again.

The test writes such a padded entry into the system directory, with the Name matching "Adobe InDesign 2023" and an Exec that takes %f. It then expects the settings dict to map that version to the entry's path, while all the other mappings, including the rejections of 2021 (no %f) and 2022 (only a localized name), stay unchanged.